Bdd_imply decides whether one BDD implies another by recursing once per variable level. When the operands depend on very many variables, that recursion can exhaust the call stack and crash the program. The same risk exists in Bdd_one_implicant and in the cube-literal walk. The implication test should give the same answers as it does today for operands of any depth without overflowing the stack. It should stay as fast as it is now on ordinary, shallow inputs. Answers should still be memoized within one top-level test, and nothing should be allocated again from one test to the next.

Today the memo for the implication test, bdd_imply_memo, takes four loose arguments (a, x, b, y) in find and store, and implies calls itself once per level. Each call looks up its pair and, if the pair is not settled, splits it into then and else cofactors. The else pair is asked only when the then pair answers yes, and the answer is stored afterwards. Because the depth of that recursion follows the number of variables, deep operands run out of call stack. I want to keep plain recursion for the first levels, up to kCallLevels (256), because it is the quicker path, and then switch to an explicit stack held in the memo.

An open question on that stack has to remember several things: its own pair, its else pair, whether the else pair has been asked yet, and where its lookup in bdd_memo_table ended. Keeping that end position lets store skip a second probe of the table. So I am grouping the four operands into an operands struct and adding a question struct. find will return the end position through an out parameter, and store will accept it. I am storing the question vector inside the memo rather than in the function so that its capacity is reused across tests, and clear() will empty it along with the table. One risk remains: the stored end position must still be valid when the store finally happens. Questions pushed later may store entries in between, so I need to check that bdd_memo_table keeps positions valid in that case, or falls back to a fresh probe.

On the caller side, implies gains a level parameter with a default of 0, so existing callers are unaffected. Tests should compare Bdd_imply results on deep chains of many variables, well past 256 levels, against results on shallow cases. They should cover both yes and no answers, complemented else links, and equal nodes, and they should run repeated tests on one manager so that clear() and the reused stack are exercised.